Long CLI commands such as clear, image, run and dir only handle Ctrl-C gracefully. When the terminal closes, or a service manager sends SIGTERM, the process dies at once. A byte can be left half-sent, and the controller's memory is never marked incomplete. These stops should be handled the same way as Ctrl-C. The exit status should also report the signal that actually stopped the command, using the shell convention 128 + signal (143 for SIGTERM, 129 for SIGHUP), and should no longer always be 130.

Today the Interrupt class installs a handler for SIGINT only, with sigaction. The handler writes a constant byte to g_interruptPipe, and a QSocketNotifier reads that byte and runs `cancel` from the event loop. SIGTERM and SIGHUP still use their default action, which kills the process in the middle of a transfer. Every cancelled path (runClear, runImage, runRun, runDir, outcomeStatus) then returns a hard-coded 130.

I will install the same handler for a small set of stop signals, SIGINT, SIGTERM and SIGHUP. The handler will put the signal number into the pipe byte instead of the constant. This stays async-signal-safe, because the handler still only calls write. The notifier will record the first signal it reads in a file-level g_signal, so a later second signal cannot change the reported status. A static cancelStatus() will return 128 plus that signal, or plus SIGINT if nothing was recorded, and the callers will use it instead of 130. I also considered separate handlers or separate pipes for each signal. Encoding the number in the byte is simpler and reuses the existing notifier. Signal numbers fit in a char. m_previous and m_installed become arrays of three so that each disposition is restored on its own in the destructor. The header must size them to match StopSignals.

Edge cases: if sigaction fails for one signal, only that one is left out of the restore. Repeat::Every still calls cancel for each signal, whichever signal arrives. g_signal is never reset, which is probably fine for a single command per process. Tests should send SIGTERM and SIGHUP during a long command, then check that the memory is marked and the exit codes are 143 and 129, with 130 still returned for SIGINT.